The Paradox table fuzzer only exercises the read path. Paradox tables can now be opened for writing, so records can be added, removed and flushed. None of that is fuzzed against malformed input, and a crash on a corrupt file would go unnoticed. The fuzzer should also drive a small write round trip.

Today the fuzz target splits its input into a table part and a .mb blob file, opens the table, decodes every field of every record, and swallows Error. ParadoxTable::Open now takes a writable flag. With it set, Open completes an interrupted rewrite, opens a file descriptor for writing, and can create a missing .mb file. The dataset also routes Update, Add, Remove and Flush through the table. That is a lot of new code running on bytes we do not trust, and the fuzzer never reaches any of it.

After the read loop I open a second ParadoxTable on the same path with code page 437 and writable set to true. I copy RecordBytes(0), Remove record 0, Add the copy back, and Flush. That touches block removal, appending, and rewriting the header and blocks in one pass. An empty table has nothing to remove, so I return early when RecordCount() is 0. Everything stays inside the existing try block, so a thrown Error is the expected outcome and only a crash or sanitizer report counts. The header comment should describe the write step.